The terminal test has no way to hold the screen at a chosen brightness. Runs taken at whatever level the screen happens to be at are not comparable, and the results do not record the level used. I want a `--brightness` option for the terminal test that takes a whole percentage above 0 and up to 100. A bad value, or a screen the session is not allowed to set, should refuse to start the test and explain why. After the run, the earlier brightness should be put back. The level held should be recorded in the companion, in the report and in the report's JSON.

Today the terminal test path builds its dialogs from the output path and the error stream only. Nothing in it asks for, sets or records a screen brightness. TerminalDialogs has no brightness to answer with, so the session cannot know a level was wanted. The results evaluation has nothing to carry, and the report has no "brightness_set" field.

What I plan is this. Parse `--brightness` in a small chosenBrightness helper. It returns nullopt when the option is absent. It returns a percentage when the value is a whole number greater than 0 and at most 100, with a trailing % allowed. It returns 0, and prints the "--brightness takes a whole percentage…" line, for anything else. The caller turns that 0 into exit code 2 before anything starts. I want "0", "101", "half" and "-5" all refused, so the bounds are strict at the bottom and inclusive at the top. The wanted percent goes to TerminalDialogs and out through a brightnessPercent() override. That way the session, probably through the same path the window program uses, asks for it the same way.

The actual holding goes in a BrightnessHold built by holdBrightness from TerminalTestServices. The services get a brightness interface and a state file that records the level to restore. If an earlier run died before putting the screen back, the next run restores that saved level first. With no brightness service there is no hold at all. I prefer this to setting and restoring inline in the terminal runner because the restore has to survive termination signals and crashes, and a state file on disk is what makes that possible. Keeping it in one session object also lets the window program share it. When the screen refuses, for example because the session has no seat, that refusal text must reach stderr. The run then exits 2 and writes no output file.

Other places need work too. CliOptions needs the brightness string. The evaluation needs to pick up what the companion records. brightnessSetText needs to format it as "40% (raw 40 of 100)". reportJson needs a top-level "brightness_set" object with percent, raw and max, and the same object again under "setup". The comparison rows need a "Brightness set" row. Those other files still need a look.

The test uses a FakeScreenBrightness. It checks the four bad values and the message, then a refusal that names "no seat" and leaves no output file. On a good run it checks that the sets are exactly 40 then 60, meaning held and then restored. It also checks that the state file is gone afterwards, and that the text, the JSON (both placements equal) and the comparison row all read the same held level.